When a conversion run ends, the main window gives no lasting sign of how it went and no quick way to reach the converted files. The progress window closes and the outcome is gone. After every run, the main window should show a short line at the foot of the file list. The line should state how the run ended and offer a button that opens the destination folder. It should go away once the list changes or a new run starts.

Today Button0Click builds a BatchRun and opens the progress form with the main window disabled. Afterwards it clears run_, schedules the progress form for deletion and re-enables the window. Nothing about the outcome survives in the main window. BatchRun::reportEnd computes the RunEnd only as a local that goes to the log and the view. I'll keep it in the run as an optional (ended_) so Button0Click can read run.ended() after the run returns. If it holds an end, I pass it to a new end line placed over the list's foot. I'd rather shrink ListBox1 by the line's height than draw the line over the list. That way no entry is hidden and the list scrolls above it. kListHeight becomes a named constant so hiding can restore the exact height. hideRunEnd runs before each run starts.

The header, the panel construction and the tab order also need updating, with the line's open button placed right after the list. The list's change handler should also hide the line. Probably that belongs in showListState, which still needs a look. Tests should check the line's text for a finished run and a stopped run, and that its accessible name equals the text. They should check that it sits below the list without covering an entry. The open button should open the destination from both the keyboard and the mouse, and fall back to a message box when no file manager exists. Adding a file should hide the line and give the list back its full height.